Answers from the remote service are handed straight to the XML parser, whatever they contain. A hostile or broken answer with a DTD, entity declarations or extremely deep element nesting can make the parser expand entities, reach outside the text or recurse until it fails. Such answers should be refused whole, so that `Load` returns false and every query finds nothing. Answers of the usual flat shape must load as before, on both parser backends.

Today `MsxmlQuery` turns off `async`, `validateOnParse` and `resolveExternals` on the document, and `Load` only checks that `doc_` exists before converting the bytes to a BSTR and calling `loadXML`. MSXML still reads an inline DTD, and nothing bounds nesting depth, so a crafted answer reaches a parser that expands entities or recurses. The pugixml backend has the same gap on depth. I want one check shared by both backends, so I plan a non-recursive pre-scan declared next to `XmlQuery`. It refuses any DTD and any nesting deeper than a fixed limit, and lets malformed text through for the parser to reject. Each `Load` calls it first. I also set MSXML's `ProhibitDTD` property through `IXMLDOMDocument2`. That is a second layer in case a DTD ever gets past the scan. mingw's import libraries lack that IID, so I define the GUID locally. If `QueryInterface` fails, or an older MSXML rejects the property, I ignore it.

The scan has to skip comments, CDATA sections, processing instructions and quoted attribute values, because a `>` or `<a>` inside them must not count toward depth. The header comment on `Load` needs to mention the new refusal. A test should check that `WithinXmlLimits`, `Load` and a following `SelectText` all agree. Very deep nesting and limit+1 must be refused, while nesting exactly at the limit with comments, CDATA and a PI inside must pass. A DOCTYPE with an internal subset must be refused, and so must a SYSTEM DOCTYPE that follows an XML declaration and CRLF.